The save file itself is already protected: if another user plants a link at save.srm, it is not followed. The save folder is not protected the same way. If "saves", or any folder on its path, is a link that another user owns, the player goes through it. It reads, creates, migrates, sets aside and replaces files in whatever folder that link points to. This should be refused, just as it is for the save file. The start-up check should name the link, each store should go to the fallback file, and the next load should pick that file up. Save folders that are the user's own links, such as links into a synced folder, must keep working.

Today, when a store happens, saves_store_slot first calls saves_make_dir_at(slot.dir) and then store_in_save_file. Nothing checks who owns the links that lead to the save folder. The existing test LinkOfAnotherUserIsNotFollowed covers only a link at the save file. Because of this gap, a "saves" link owned by another user gets followed. So does a link to a folder on the way, such as "shared" in "shared/saves". The player then creates the folder, migrates tmp files, renames the old file to .bak and writes save.srm inside someone else's tree. The load and the start-up check probably do the same, so all three paths need the same judgement.

My fix is a single check on the save folder path that returns a refusal text. I will call it save_folder_refusal. It walks each link on the path and judges it the way the save file's link is already judged. The store consults it first. If it refuses, the store writes nothing under the folder, does not call saves_make_dir_at, and sends the save RAM to the fallback file. The message reads "Unable to write <dir>/save.srm: <refusal>". I could instead rely on the private-folder open that the fallback code uses. That would reject the user's own links too, which is wrong for a folder kept in a synced place. What matters is who owns each link, not whether a link exists at all.

There are several edge cases. The planted link can sit directly at "saves". It can also sit further along, reached through a link the user owns; in that case the refusal names "./planted" while the refusal still starts with "saves". It can be a parent folder of the save folder. Or it can be a parent of a save folder that has not been made yet ("shared/new"), which must not be created inside the victim's folder. Chains of the user's own links, including one that uses an absolute path, must still resolve and be used as a folder. saves_make_dir_at should return -1 for a refused path, so that no other caller makes the folder either.

Other code has to follow. saves_check_slot must report will_keep false, give exactly one problem line, and name the fallback. player_save_warning must carry that line into both the stderr text and the dialog box. The load has to leave the sram untouched and must look at nothing under the link. On the next start it loads the fallback file with the existing "where the save RAM was kept when ... could not be written" message. A player-level test should probably also check for exit code 5. It should then check that handing the link back to the user makes the next run move the newer fallback data into the folder.

The new test, SaveFolderThatIsALinkOfAnotherUserIsNotFollowed, has to run as root so it can lchown the link to uid 65534; otherwise it skips. Each case builds a victim folder containing every kind of file a load or store would touch: save.srm, .bak, .tmp, the stamped .tmp names, and the game's voror_tornik.srm. It snapshots all names and bytes first. It then runs a load, the check, saves_make_dir_at, and two stores (with and without a backup), followed by a second load. It expects exact messages and fallback contents at each step.

Finally, the test asserts that the victim folder is byte-for-byte unchanged and that the planted link still exists. Through WatchedFileCalls it also asserts that no recorded call names "victim" or anything under "<dir>/". A companion test, SaveFolderThatIsALinkOfTheUsersOwnIsUsed, covers the direct own link and the two-link chain. It checks that the load takes synced/save.srm, that the store writes the new save there and moves the old one to .bak, and that "saves" remains a link.